The command checker currently links in every video and audio command handler only to learn their names and argument tables. Its list of known commands should be built at compile time from a registry that also carries help notes. The benchmarks and tests need to keep running and finding commands through that registry.

Right now the video benchmark's RunCommand calls FindCommand(Commands(), name) to get a CommandEntry and pulls out entry->run as a CommandHandler. Each iteration then calls that handler directly with the CommandCall. That entry type is going away. The registry becomes a constexpr array of CommandRow templated on the plug-in's argument view. Each row holds its ArgumentTable by value and a note, and its handler takes already-read values instead of the raw call. So a benchmark can no longer call a handler pointer with a CommandCall. Going through video::RunCommand(call) instead means each iteration reads and checks the arguments through the row's table, as real dispatch does.

Registration is still checked up front. I search std::span(kCommands) and skip with "command not registered" on a miss. Per-iteration dispatch now repeats a name lookup, which adds a little to the benchmark's timed loop. The audio benchmark, the buffer test helpers and the registry tests move the same way. A test should still confirm that every row has a prepared line.